The SDK's SystemInfo handle can only report the controller's interface version code. Users also need the controller software's version code, build date, version hash and the controller's clock. This lets them identify exactly which controller build they are talking to and read its time.

Today SystemInfo is a thin Handle over jsonrpc_client::SystemInfoImpl. It exposes one method, getInterfaceVersionCode, which forwards to impl(). I'll add four forwarders in the same style: getControlSoftwareVersionCode as int, getControlSoftwareBuildDate and getControlSoftwareVersionHash as std::string, and getControlSystemTime as std::uint64_t. Each stays a single blocking remote call. I'll also note in the class comment that nothing is cached, because a clock value that someone caches is wrong. The time is passed through in the controller's own units rather than converted. A fixed-width unsigned type keeps the full range. So the header needs cstdint, and the unused vector include can go. The Impl side probably needs the matching methods, and that still needs a look.

Tests should check that each method sends "SystemInfo.<name>" with no params and reads back its result. The time test should use the uint64 maximum to catch any narrowing. Conversion tests should pin how odd replies are handled. For the int method that means truncating fractions, mapping booleans, and keeping the low 32 bits of a wide integer. A string reply should fail with code -1 and text starting with the method name.